When a number field in one of our dialogs rejects its input, the reason currently appears in a red label placed beside the field. That label is inserted into the field's grid or box layout only when needed, so the dialog widens and its rows shift whenever a reason appears. The red frame also changes the field's height. We want the reason shown in a fixed spot inside the dialog so that nothing moves when it comes or goes. We also want the ranges and messages for the fields defined in one place, so the dialogs and their checks stay in agreement.

Today MarkInvalid puts the red frame and the tool tip on the field and, when bReasonBeside is set, calls ReasonLabel. That function creates a QLabel named after the field plus "_reason". It uses LayoutHolding to find the layout that holds the field. In a grid it adds the label in the cell to the right, or in a new column if a widget already occupies that cell. In a box layout it inserts the label right after the field. With no layout it places the label by hand at the field's right. Each of the two layout paths grows the dialog at the moment of the error. A long reason makes it wider, and a new grid column shifts every row. The style sheet frame causes a second shift, because it replaces the style's frame and so the field's height changes too.

I want one reason line per dialog instead. It is a wrapping red QLabel inserted into the dialog's box layout just above the last item, which is the buttons. It gets a fixed height of two lines from its font metrics and an Ignored horizontal policy, so the fields and buttons set the dialog's width and the text wraps within it. That space exists from the start, which is the only way to guarantee that nothing moves. I considered keeping labels next to each field but reserving their space up front. That would have meant a column of empty space beside every field in every dialog, and it still fails for long text. AddReasonLine does nothing if the dialog's layout is not a QBoxLayout, or if it already has a line. Each dialog has to call it before SetupDialogFrame; the start-test and limit dialogs will do so. For the height change, MarkInvalid raises the field's minimum height to its current size hint before the style sheet is applied.

Because there is only one line, it has to record whose reason it shows. I store the field as a QObject* property on the label. When a field's text changes, the line is cleared only if it shows that field's reason, so editing one field cannot wipe out another field's message. ShownReason uses the same test. The bShowReason flag keeps its meaning: of two fields marked for one reason, only one writes to the line. If a dialog has no line, MarkInvalid still sets the frame and the tool tip. A field can also be hidden when the user switches test kind, and then its reason would be left unexplained on the line. ForgetHiddenReason clears the line when the recorded field is no longer visible to the dialog. The red frame stays, because the input is still invalid.

Separately, the ranges and message texts move into a shared FieldRanges header. Messages such as "not a number", "too many decimals" and "out of range" now come from there instead of inline translate calls. The range text is built from the validator's bottom and top, with decimals for doubles. The count-down bounds come from kCountDownDays, kCountDownHours, kCountDownMinutes and kCountDownSeconds through their Clamp, in place of kMaxDays and literal qBound limits. The local kMaxDays and the QGridLayout include are no longer needed, and std::max needs the algorithm header.

Other files have to follow. The start-test dialog now takes its interval and duration validators from FieldRanges. The limit dialog builds range-bounded double validators and no longer lets an empty field or a lone sign pass as 0. The header comments describe the new line.

Tests should pin down several things. The dialog's size and the field's geometry are unchanged after MarkInvalid and after the text is cleared. ShownReason returns the reason only for the field that owns it. Editing another field leaves the line alone. ForgetHiddenReason clears the line once the owning field is hidden but keeps its frame. Calling AddReasonLine twice adds only one line, and the line sits just above the buttons.